Several icons the interface asks for by name are not drawn yet: minus, checkmark.circle, checkmark.circle.fill, key, text.bubble, cpu and bolt.fill. Wherever one of these is used, the painter falls back to a plain small circle, so buttons and status markers show an anonymous dot instead of a recognisable glyph. I want each of these names to get a proper hand-drawn icon that matches the existing ones in stroke weight and proportions, so that every place using them reads clearly at the usual small sizes.

Today the icon painter keeps a list of names it draws itself in `ownNames()`, and `paintOwn` picks a drawing by comparing the requested name against a long chain of branches. Any name that reaches the final else gets `drawEllipse(c, r * 0.6, r * 0.6)`, a small outlined circle. So the seven names above are not errors; they quietly render as that dot, which is why the affected controls look generic.

Two things have to change together. The names must go into the list returned by `ownNames()`, which probably decides whether a name is painted here or resolved some other way. Each name also needs its own branch in `paintOwn`, or it still lands on the fallback. Adding only one half would either keep the dot or leave the icon unreachable, so I add both together.

For the shapes I reuse what the file already offers rather than inventing new helpers. The crossed filled disc just above uses `fillWithCut` to fill a disc and cut a stroked path out of it, which is exactly what `checkmark.circle.fill` needs. It gets a tick like the outline variant's, but ending at `-r * 0.3` rather than `-r * 0.35`, cut with a slightly thicker `line * 1.2` so the notch stays visible when small. The outline `checkmark.circle` is a circle plus a three-point polyline. `minus` is a single horizontal stroke inset from `inner`. `key` is a ring near the left with a shaft to just short of `inner.right()` and two downward teeth. `cpu` is a rounded square with an inner core rectangle and three pins per side, each running from the `inner` edge to the chip edge. All of these are drawn with the pen the painter is already set up with, so they share the family's line weight.

Two shapes need a little care. `bolt.fill` is a solid shape, and the outline icons seem to be drawn with no brush, so I set the brush to `color` inside a `save`/`restore` pair. That keeps the fill from leaking into later drawing with the same painter. For `text.bubble`, stroking a rounded rect and a tail separately would leave a visible seam where they meet. So I build both as paths, start the tail one `line` above the body's bottom so the two overlap, and draw `bubble.united(tail)` as a single outline. The two text lines go inside the body at fixed fractions of `r` from its top.

Geometry should stay inside `inner` so strokes are not clipped. Points are expressed as `c` plus multiples of `r`, or as offsets from `inner`'s edges, like the neighbouring icons. The bolt's vertices reach exactly `±r` vertically, and the cpu pins end on `inner`'s edges, so both still need a look at small sizes to make sure the strokes are not cut at the square's border. The bubble body is `r * 1.35` tall, starting `r * 0.1` below the top, with the tail reaching `inner.bottom()`.

A test should check that every new name appears in `ownNames()` and that painting it gives an image that differs from the fallback circle, which catches a name listed without a branch. For `bolt.fill` and `checkmark.circle.fill` it is worth checking that pixels inside the shape are filled. It is also worth checking that painting a filled icon does not leave the painter's brush changed afterwards.